The patch list's sixth field can now hold the archive's SHA-256, and the launcher checks a downloaded archive against it. The lint command should say what it makes of that field. A valid digest, in either case, or an empty field is clean. Text that is almost a digest, such as one character short or long or with a stray non-hex character, is a problem, because the launcher would quietly skip checking that archive. Any other note there is reported as information only. Each row's reports should come in field order, and the tests should pin all of this down.

The parser now reads a SHA-256 from after the fifth TAB. It takes 64 hexadecimal digits ended by a TAB or the line's end, lower-cases them, and ignores anything else in that position as before. That leniency is a trap for whoever edits the list. A digest with a dropped or doubled character, or a mistyped letter, parses as "no digest", and the launcher then installs that archive unchecked without any warning. The lint command is the place to catch this before the list ships.

In the run loop, `CheckSixthField` is called just after the URL checks and before the negative-size check, so a row's sixth-field report would be printed ahead of its size report. I am moving the call below the size check so each row's messages follow the order of its fields. That keeps the output predictable when one row has several faults.

I am splitting the outcomes into problem and information rather than flagging everything unusual. The sixth field has long been free text that the launcher ignores, and lists may carry notes there, like a build date. Failing the lint on those would punish valid lists. So a note gets an "info:" line quoting the text, and it counts neither toward the problem tally nor the exit code. Something that looks like a failed attempt at a digest is a real problem and makes the exit code 1. That message gives the length, how many of the characters are hexadecimal, and the 64 digits expected, so the editor can see at once whether a character is missing, extra or wrong.

The edge cases I want covered are these. Exactly 64 lower-case digits is clean. Mixed case followed by a TAB and a note is clean, matching the parser, which accepts the digest and ignores what follows. Sixty-three hex digits is a problem, and so is sixty-five. Sixty-four characters with one non-hex letter is a problem, reporting 63 of them hexadecimal. A sentence like "built 2024-03-05 by ops" is information. An empty field after the fifth TAB is clean.

The existing every-problem test needs its expected output updated. Line 7 of its fixture has "ignored after" after the fifth TAB, so it now gets an info line after its URL message and before line 8's superseded-patch info. The tally stays at 7 rows and 9 problems, which confirms that info lines are not counted. The long expectation also needs re-wrapping to fit.

The new test should be table-driven. Each case writes a one-row CRLF list in a fresh temporary directory and checks the exact output, including the summary with singular "1 row" and "1 problem" or "0 problems". Whether the exit code is 1 follows from whether the expected report is a problem rather than information. Streaming the sixth-field text into each failure message keeps a failing case easy to identify.